Numbers in a table's command-line lists, like counts "5,10,20..100:10" and levels "0.05,0.01", must be read whole and strictly. A stray trailing character, an empty item or an out-of-range value should be rejected as an error, not silently accepted, truncated or turned into a wrong table.

The list header reads counts and levels from option text. I want one strict rule for a single number, used for both the integer counts and the floating-point levels, so the two kinds cannot drift apart. std::from_chars fits. It is locale-independent and does not allocate. It reports where it stopped and whether the value overflowed, so a small template over the number type can return nothing unless the whole text was consumed with no error. Empty text is refused explicitly. How each list item and range bound currently becomes a number still needs a look, so every caller can switch to this.

Because of how from_chars reads, a leading '+', surrounding spaces, or a '-' for an unsigned count type are all rejected. Tests should pin that "10" and "0.05" parse, and that "", "5x", "0.05 " and a count too large for its type give nothing.